The node-view code keeps an unused kind-to-name helper that only survives by suppressing the unused warning. It also sizes its interned-text table with a hard-coded count of node kinds. Drop the dead helper and tie the table size to the NodeKey::Kind enum, so the table stays right if kinds change.

At the top of the anonymous namespace, kind_name maps each NodeKey::Kind to a string. It is marked [[maybe_unused]], which suggests nothing calls it any more, and it repeats the six kind names that NodeViewBuilder already keeps in its text table after kKindNames. That table is sized as kKindNames + 6. The 6 is a bare literal that silently goes stale if a kind is added to NodeKey. I'll delete kind_name; before that I still need to grep and confirm nothing references it.

For the size I'll use kKindNames + static_cast<int>(NodeKey::kExchange) + 1. This rests on kExchange being the last enumerator and on the values being contiguous from zero, so I'll add a comment saying the names follow kKindNames in enum order. A new kind added after kExchange would still need this expression updated. The code that fills those slots probably needs a look to confirm its order matches. A test should check that each kind's view reports the expected kind name, with exchange as the last one.